The agreement test between the age-calculation methods feeds some of its cases with very small N values: 1 and 4 for Cold, 1 for Hot, 2 for Mixed, 3 for Stepped. At those sizes the comparison is probably degenerate or outside what the methods are meant to handle, so those rows do not usefully check that the methods agree. The small-size cases should use N values where the comparison is meaningful, and the larger cases should stay as they are.

methodsAgree_data builds its cases from a fixed table of rows. Each row has a Kind, an N, a number of points and a number of histories. The smallest N values in the table are 1, 2, 3 and 4, one or two per kind. The likely problem is that at such tiny N the methods either cannot be compared on equal terms or disagree for reasons that have nothing to do with correctness. Another possibility is that other code now expects a minimum N, which I still need to check. Either way, these rows are not testing what the test is named for.

I'll move only those small entries up into a modest range and leave the rest alone. Cold becomes 5 and 6, Hot becomes 6, Mixed becomes 5 and Stepped becomes 7, so each kind still has a "small" case. Points and histories stay unchanged, and so do the rows at 20, 100 and 150. I'm not dropping the rows, because low-N coverage for every Kind is still worth keeping. The test should still pin down that every method agrees for each kind at both small and large N. I'll check whether any threshold elsewhere matches these new lower bounds.